The search module's constants (the default hit limit, the lenient score base, the proximity window and the index format version) use SCREAMING_CASE names. That clashes with the project's k-prefixed camel-case convention for constants and looks like macros. Rename them to follow the convention everywhere they are used, with no change in behaviour.

The search header declares DEFAULT_MAX_HITS, LENIENT_SCORE_BASE and PROXIMITY_WINDOW as inline constexpr values in orlavin::search. The index header declares SEARCH_INDEX_VERSION the same way. Macro-style names on typed constants are misleading. The convention I want is a k prefix with camel case: kDefaultMaxHits, kLenientScoreBase, kProximityWindow, kSearchIndexVersion. I am doing a plain rename rather than adding aliases that keep the old names, because aliases would leave two spellings in use. The values stay as they are: 200, 1'000'000, 5 and 1. That matters most for the index version, where a different number would leave every stored index unread.

Every use has to move with the rename. That covers the default arguments on DualSearchEngine::search and on both SearchIndex::search declarations, the SearchMessage field default, the CLI's runSearch, and the fallback in SearchIndexCore::search when maxHits is not positive. The engine tests that compare scores against the lenient base need updating too. The existing tests are enough: they should compile and pass unchanged apart from the renamed names. Uses of the proximity window and the index version elsewhere probably exist and still need a look, since any missed use fails to compile.